With snapping on, a small QR code drawn on screen shrinks to whole-pixel modules and can leave a large part of its box empty. At 1.5 pixels a module, about a third of the box stays blank. The symbol should keep roughly the size of its box and still be drawn with crisp, grey-free pixels.

Today `drawQrModules`, on an unrotated, unskewed device mapping, takes `floor(side / n / grid) * grid` as the module size. It then places the symbol with a single world transform that scales module units to the device. When the exact module is 1.5 pixels, this rounds down to 1, so the symbol covers only two thirds of the box. The scale-transform approach can only give equal whole-size modules. It cannot give modules that are a grid step apart in size. So I keep uniform whole modules only when they keep the symbol within a tenth of the box (`whole * n >= side * 0.9`). Otherwise I use the exact module size and round each rectangle edge to the nearest grid line.

Rounding per edge means converting the rects into device coordinates myself. So `rects` can no longer be const, and the world transform becomes just `device.inverted() * p.worldTransform()`. I also set the pen and brush before the branch. Below one grid step per module I keep the exact module size and unrounded edges and turn antialiasing on, as now. The test draws into a 50×50 image at 1.5 pixels a module. It asserts that every pixel is pure black or white, and that the dark horizontal span is within one pixel of `m.width * 50 / n`.